Every caller that submits a composed message over SMTP has to flatten the message's sender and its To, Cc and Bcc recipients into bare address strings itself. That is easy to get wrong, for example by dropping a Bcc or leaking display names into the envelope. Submission should take the composed message and derive the envelope from it consistently.

Today SmtpClient::sendMail takes a sender string, a recipient list and the text. SmtpSession::send passes the same three values through. Every sender therefore assembles the envelope by hand from whatever message object it built. I want an overload that accepts a MimeMessage plus the text and builds the envelope in one place. It returns false when the message has no sender. Otherwise it collects the bare address of every To, then Cc, then Bcc recipient, with no display names, and delegates to the existing string overload. Keeping that overload means the dot-stuffing and error handling stay shared, and the remaining callers keep working. The text stays a separate argument, so the caller decides what is rendered, and Bcc addresses never have to appear in it. SmtpSession needs a matching send overload.

The test should build a message with the recipients added in mixed order. It should check that RCPT TO goes out as To, Cc, Bcc, and that the DATA payload keeps the display-named To header. It should also confirm that the hidden address never appears in that payload and that lone dot lines are still doubled.